The timetable window opens at a fixed 896-pixel width, narrower than its day columns together, so the grid scrolls sideways and Saturday and Sunday sit behind a horizontal scroll bar. On a common 1366×768 laptop screen there is room for all of it. The window should open wide enough to show the whole week without sideways scrolling, while still fitting the screen it opens on and never opening narrower than today.

Today the constructor calls resize(896, 655). The widths in columnWidths, the fixed column first, add up to more than that, and classGridWidth, the page layout and the grid frame also need room. So the grid always gets a sideways scroll bar. I will work out the opening width from the parts that actually take space: the sum of columnWidths, classGridWidth, the spacing and left and right margins of the first page's layout in m_pager, twice m_timetableGrid->frameWidth(), the vertical scroll bar extent from the style's PM_ScrollBarExtent, and a few pixels of slack. Reading the values from the layout and style keeps the sum right if they change. I prefer this to setting a minimum width, because a minimum would stop the window fitting smaller screens.

The result is clamped. The lower bound stays at 896, and the upper bound is the screen's available width less a little room for the window frame. I use std::max(896, room) as the upper bound because std::clamp needs the upper bound to be at least the lower one on a narrow screen. If there is no screen, I use the wanted width. The include for std::clamp still needs a look. The height stays at 655. The new private openingWidth() needs a declaration in the header, and the comment on columnWidths should now describe the window opening wide.

A test on an offscreen 1366×768 screen should check three things: the horizontal scroll bar maximum is 0, the last day column ends inside the viewport, and the frame geometry fits the available width.